The seed builders for the employment rows and the import files are two near-identical copies. Each turns a list of samples into seeds named by a prefix and the sample's index. This duplication should go, so a fix or a new seed set doesn't need copying by hand. The seed names must stay exactly as they are.

Right now zatrudnienieSeeds and importSeeds each fetch their samples, from probkiZatrudnienia and probkiImportu, and loop over them. Each pushes a seed named "wiersz" or "plik" followed by the index, with the sample bytes as its content. The loop bodies are identical except for the prefix. That is the kind of copy that drifts when one side gets edited. I'll pull the loop into one helper that takes the prefix and the sample list, and reduce both functions to one-line calls.

The names must not change. Concatenating the prefix with QString::number(i) gives the same text as the old arg(i) formatting for non-negative indices, so "wiersz0", "plik3" and the rest stay the same. The order of the seeds is also unchanged. iniSeeds and the tree-file seeds below build their entries differently, so I'm leaving them alone. A check worth keeping: for each set, the seed count equals the sample count, and names run from prefix0 upward in order.